A file run reports its result twice today. It returns an int exit status, and it also fills a separate out-parameter for the tally: failed, nothing to fix, or fixed. Callers then work out from magic status values and the stop signal whether the run must end. This is clumsy and easy to get wrong. One returned value should carry what the file came to, so the exit status, the tally and the decision to end the run all agree.

Right now `runfile` returns an exit status and writes a `fileoutcome` (failed, nothing, fixed) through a reference. The header promises that the outcome is `failed` for every status but 0. That is an invariant the caller has to trust, and nothing enforces it. The caller, `startfile`, also rebuilds a `fatal` flag by comparing the status with `messagelost` and checking `platform::stopsignal()`. The stream code, sources and sinks all pass ints around too, returning 1 for failure. I want one value type for all of this. It says what the file came to, whether its message was lost, and which stop signal came while it failed. Then `runfile` returns it, the tally takes it, and a small helper decides whether the run ends.

I'm putting that type in its own header so this one, the pass interfaces and the stream code can share it. The local enum goes away. The passsource and passsink overrides `stopping`, `readfailed`, `syncfailed` and `writefailed` change signature, and `failbecause`, `failstdout` and `nomatch` probably follow.

Tests should pin down a few things. Every failing path must tally as a failure and exit non-zero. A file with nothing to patch must still exit 0. A lost stdout flush must end the run even with -k, and it must keep the stop signal. A stop during a failure must also end the run.